The text editing model has no upper bound on length. Pasting a book or loading a huge stored message puts all of it into the field and can freeze the window while it lays out. I want the text capped at a sensible default that the owner can change, with overflow cut only between whole characters.

The model also trusts input method numbers too far. Extreme replacement or selection ranges can overflow integer sums, and ranges or cursors that land inside an emoji, a flag or an accented letter leave the caret splitting a character. Every edit should replace and leave the caret on whole characters only.

Today `normalized` copies the whole incoming string before folding line breaks, and `setText` stores all of it. `applyEdit` clamps its range and splices in whatever it is given. Its caret lands at `start + inserted.size()` with no check that this is a grapheme boundary. `clamp` and `snap` take `int`, so the input method path adds `m_position + event.replacementStart()` and `attribute.start + attribute.length` in plain `int` arithmetic, which overflows at the ends of the range. The Cursor attribute is clamped but never snapped, and the preedit string is kept at any length. Undo restores the saved anchor and position with `clamp`, not `snap`.

For the limit I keep a maximum length in UTF-16 units on the model, with a default. `setText` cuts the normalized text to whole characters within it. I lean on the shared whole-character helpers for the cut, and I should check that `leftWholeCharacters` never returns a partial cluster. Normalizing a giant string first would still cost time proportional to its size, so `normalized` takes only a prefix before folding. That prefix is twice the limit, because a CRLF pair collapses to one unit, plus a small lookahead so the cut can see the whole character at the boundary. I compute `2 * qsizetype(m_maximumLength)` so the doubling cannot overflow `int`.

In `applyEdit`, a new `fitting` helper computes the room as the limit minus what stays after removing [start, end). That can go negative if the text is already longer than the limit, since lowering the limit keeps existing text, so I floor it at zero. Deletions still work in that state because they insert nothing. Trimming inside the model rather than in each caller means paste, typing and input method commits all share one rule.

Whole characters come next. `snap` becomes a call to `wholeCharacterBoundary`, and I add `snapForward`, which moves to the end of the character holding a position when it is not already on a boundary. In `applyEdit`, a non-empty range snaps its start back and its end forward, so a range touching part of a character takes all of it. An empty range, an insertion point, snaps back so the text goes before the character. After the splice the caret uses `snapForward`, because a committed letter can merge with a lone accent that follows it, and the caret should sit after both. Redo does the same, and undo snaps the saved positions.

For overflow, `clamp`, `snap` and `snapForward` take `qint64`, and every input method sum is widened before adding. The preedit is cut to the limit as well. Its Cursor attribute goes through `wholeCharacterBoundary` instead of a plain clamp. The Selection attribute snaps both ends with a widened sum. The header needs the new signatures, the limit accessors and the member, and `applyEdit` renames its parameter so the trimmed string can take the old name.

Tests should pin down several behaviours. Replacement and selection ranges at `INT_MAX` and `INT_MIN`, in combination, must end up cut at the ends of the text with the expected caret. Ranges starting or ending inside a surrogate pair or a flag must take the whole character. An insertion inside one must go before it. A letter committed before a lone combining accent must leave the caret after both. Separate cases should cover `setText` and paste exceeding the limit, cuts that would fall inside a cluster, CRLF-heavy input near the limit, and deletion while the text is over a lowered limit.